When something that cannot be removed sits at the name the store writes its new file under (for example a folder, empty or not, at ".state.yaml.new"), replacing the state file should not simply fail. If the state file exists, it should still get its new content, keeping its inode and mode and leaving the folder and its contents untouched. If there is no file to rewrite, the error should name what is in the way.

As I understand the current code, replaceFile writes the new content under a sibling name and renames it over the target, clearing any stale sibling with unlink first. When that sibling is a directory, unlink fails with "is a directory". I expect the store then probably gives up, even though the target file is there and could be updated. There is already an in-place rewrite path, used for files with other hard links. When the sibling cannot be cleared, the simplest fix is to fall back to that path. I do not want to rmdir the folder: a non-empty one cannot be removed anyway, and deleting a folder the program did not make is not its job. When no target exists there is nothing to rewrite, so the unlink error stays the answer, worded as "unlink <sibling>: is a directory".

The test should first cover the case with no target, where the store fails and leaves only the folder. It should then put a file inside the folder and rewrite an existing "OLD: {}\n" file with mode 0640 twice: once with kText and once with a longer text, so that the in-place write both cuts and extends the file. Each time it should check the content, that the inode and the 0640 mode are unchanged, that the state file's directory holds only the expected entries, and that the file inside the folder is untouched.